Dataset preprocessing can only run inside the dataset's own preprocess step, on a whole matrix held in memory. I need the same strategies (low-pass, band-pass, normalisation, Savitzky–Golay, median, cropping, moving window and the rest) to run on any float32 matrix from Python. That way a matrix too large for memory can be processed block by block, with results that match processing the whole thing at once. The call should take the strategy name and its keywords as the dataset does, return a new float32 array, and not hold the interpreter lock while it works.

Today this preprocessing module binds the single-signal filters, such as the Butterworth low-pass with its documentation helper. Dataset-level strategy dispatch is only reachable through `SAMDataset._preprocess`. The core probably has a strategy layer, presumably `dsp/preprocess_strategy.hpp` with `preprocess_matrix` and `preprocess_params`, that I can call directly on a view. The block-wise reading of h5sam and h5samd rows that is arriving in the I/O bindings needs a way to apply a strategy to each block it reads. Each strategy is row-wise, so the rows of a block should come out identical to the same rows of the full matrix.

I will add a private `_apply_strategy` that takes a `signal_matrix` and the strategy string. It also takes every keyword a strategy might use: cutoff, cutoff_low, cutoff_high, fs, mode, window_length, polyorder, kernel_size, start, end and window. Each keyword has a default: "minmax" for mode, 5, 2 and 3 for window_length, polyorder and kernel_size, 0 for start and end, and 5 for window. I pack them into `preprocess_params` and release the GIL around `preprocess_matrix` on `as_view(data)`, so nothing touches Python objects during the work. The result goes back through `fresh_array`. Mode is taken by value and moved into the params struct. I do this rather than re-dispatching on the strategy name in the binding, so the dataset path and this free function share one implementation and cannot drift apart. The docstring states the row-wise guarantee, because block processing depends on it.

Tests should check two things for each strategy. First, the output matches what `SAMDataset._preprocess` produces on the same data. Second, processing a split into row blocks and stacking the results equals processing the whole matrix. The unknown-strategy error and the behaviour with zero rows need a look. The public wrapper probably belongs with the other NumPy-facing names and should call this binding.